The fault-matrix test no longer matches how the launcher behaves, and it is awkward to diagnose. After a cancel the launcher now shows a "Job is canceled." box. A planted cache link now ends the update with the old version. The fixture manifest sizes have changed. Cancel scenarios can fire on requests left over from earlier scenarios. Stale links from earlier runs linger. Under Wine the untrusted-signer case cannot pass. Dumping the whole launcher log into every failure trace is unreadable. I want the matrix to reflect current behaviour, to be isolated per scenario, and to leave each run's log behind as an artifact.

Several expectations in kScenarios are out of date. The six cancel scenarios expect no message boxes. When the user closes the dialog, though, the worker reports "Job is canceled." through an Exception box. A scripted run that does not expect that box will probably not answer it, or will count it as unexpected. I'll add one kCanceledBox constant, answered with IDOK, and list it for each cancel row. The log text and the old and new states of those rows stay as they are.

cache_entry_is_planted_link currently expects a finished update, ending in the new version. The launcher now refuses to reuse a cache entry it cannot replace. So this row should expect kUpdateFailedNo, end in State::Old, report failure, and have "cache entry cannot be replaced" in the log. The victim-file check stays, because the file the link points at must keep its bytes either way. Two manifest_size rows search for "<size>65536</size>", and the fixture now carries 70000. An edit whose find string no longer matches would probably leave the manifest untouched, so those rows would test nothing. I'll update the find strings. I'm dropping manifest_path_traversal from this table. Its find string is tied to the fixture's layout, and that case is probably better covered closer to the engine. I should confirm that coverage exists.

The LocalCondition setup needs tightening. For CoreHeldOpen, the holder opens core.dll with " rw". The scenario is about a file held open without delete sharing, and a read handle is enough for that, so I'll pass " r" and leave " rwd" for the share-delete case. Before planting the cache link I'll remove any link a crashed earlier run left at m_link. Otherwise MakeSymbolicLink fails and the constructor throws for the wrong reason. The destructor only removes the link when EntryListed finds it, and it ignores failure. I'll have it always call RemoveSymbolicLink and raise ADD_FAILURE with the path when that fails. That relies on RemoveSymbolicLink returning false only on a real failure, so I still need to check how it treats an entry that is already gone.

The cancel trigger scans every request the shared server has logged. Servers are reused through Group across scenarios, so a request for "program" from an earlier scenario satisfies cancelWhen right away. I'll record the count of requests at setup and scan only the ones after it. I'll copy the request vector once per poll and read each target once instead of calling Target() repeatedly. Capturing that count by value keeps the lambda independent of later changes to the log.

Scenarios that use Tool::UntrustedSigner cannot pass under Wine. Wine's trust provider accepts a signature whose root nothing trusts. I'll detect Wine through wine_get_version in ntdll and GTEST_SKIP with a message. The message says the refusal is covered by the engine's signature tests through their seam, so the skip does not read as a silent loss of coverage.

Right now SCOPED_TRACE embeds the whole log text, which buries the actual assertion. I'll add a small helper that writes the log under YAU_TEST_ARTIFACTS in a fault-matrix folder, named after the scenario, and returns the path for the trace. SHCreateDirectoryExW creates the nested folder, which is why I'm including shlobj.h. An existing folder is fine, so I ignore its result. A test run should confirm four things. Each cancel row ends after answering exactly the cancel box. The planted-link row ends Old with its log reason. A scenario's log file appears in the artifacts. Running the matrix twice in a row shows no cross-scenario early cancels and no leftover-link failures.